The operation clock keeps a latest time for every message identity it stamps or accepts, and it never forgets any of them. Every received message can name a new identity, so over a long session, or when a peer sends many distinct identities, this memory grows without bound. It should stay capped at a fixed number of identities, with the ones remembered first dropped to make room.

Today `stamp` and `observe` both index `latest_[identity]`, which inserts a new map entry for any unseen identity, and nothing ever erases one. I want one helper, used under the lock, that returns the existing entry or creates a new one. Before creating it, the helper evicts the identity remembered first while the map is at capacity. To know which identity came first I keep a deque of identities in insertion order. Updating an identity that is already remembered must not move it in the deque. That makes this first-in-first-out rather than LRU. It is cheaper, and it is enough, because forgetting an identity only means its times start again from the clock.

The cap defaults to 65536. For tests I add `setCapacity`, clamped to at least 1, which trims the map immediately, plus `size()`. A test should pin down several things: updating a remembered identity keeps the count and the order, inserting a new one past the cap drops the oldest, `latest` of a dropped identity reads 0, and stamping a dropped identity returns a plain clock time again.